The main window has no way to see which actions have been taken, such as moving items to the recycle bin and restoring them. Users want to view that history for the whole database and also for one chosen item. Then they can tell what happened to a branch and when.

Today TfrmMain opens the recycle bin through ActRecycleBinExecute, which builds a TfrmRecycleBin and runs it modally. Nothing in the main window shows the action record, the rows that deletes to the bin and restores now write. I want two entry points. ActRecordExecute opens a record window for everything, passing key 0 and an empty name. ActItemRecordExecute takes m_workspace.selected(), returns early if nothing is selected, and passes the node's key from keyOf, converted with toLongLong, along with its text for the title. Both open a TfrmRecord modally, the same way the recycle bin window is opened.

I add both slots to the header. The actions still need wiring to menu entries, which I have to check. The comment records that the window shows the selected item's own rows and keeps the rows of its branch one tick away. The crash test for delete and restore now also counts the record's 'to-bin' minus 'restore' rows: 0 when the branch is in the tree, 1 when it is in the bin. That pins down that a step which is undone leaves no row behind.